When the own boat picks a panel set, nothing actually opens. Choosing a panel, switching the own boat to another type, or the boat making its own choice only records the file name. The scene's open panel set keeps whatever was loaded before, so the cockpit shows the wrong instruments, scale and model. The panel set the boat chooses should be the one that opens, in all three cases. A panel file that is missing should be logged once and leave an empty set, not stale contents.

Today boat::load_panel works out a path from the open_panel number and stores it in panel_file. If the file is missing it logs "Failed to load …" and returns. Otherwise it stops at a comment saying the panel set gets loaded once the cockpit panels exist, and nothing does that load. So select_panel, change_boat and the boat's own call to load_panel all leave the scene's panel set as it was. The boat code has no direct handle on the scene, which is probably why the step was never done.

I'll follow the pattern already used for open_panel_reset and boat_panel_click: a function pointer, open_panel_load, that the scene sets to its panel set loader. load_panel hands it the chosen path. A direct call from boat into the scene would couple the two layers the wrong way. The pointer keeps boat-only setups working when it is null. In that case I keep the existing file_exists check and log, so the choice is only kept in panel_file. When the loader is set, it alone reports a file it cannot read and leaves the set empty. I must not also log in load_panel in that case, or the message appears twice. An empty path still returns before any load. The scene side still needs a look to confirm load_panel_set releases the old set first and clears panel_model on failure.

The test should begin from some leftover set and cover all three paths. After select_panel(1), panel_file is "panels\default.cfg", with scale 2, model "cockpit" and the frame enabled. After boat.load_panel(3) it is the sails file with scale 3. After change_boat("Other", 0) it is the boat's own panel.cfg with scale 4 and model "own". Finally, select_panel(4) on a missing dive.cfg leaves an empty model and exactly one "Failed to load panels\dive.cfg" line in the log.